The firmware updater on Linux only ever flashes the image file that sits beside the program. A user who keeps a firmware image somewhere else has to copy it next to the executable first. I want the program to accept an optional image path on the command line, as in velt-usb-firmware [IMAGE]. When a path is given, that file should be the one sent to the device, and any message about it, such as the "Cannot find" error, should name that file.

Today FrmMain takes only the application folder. imagePath() joins that folder, the platform separator and product::imageName. The missing-file message box and the UpdateContext both use product::imageName as the display name. So the program has no way to point at any other file, and it always reports the fixed name. The Linux main passes only applicationDirPath(). I plan to add a defaulted imageArgument parameter to the constructor so existing callers are unaffected.

I also plan to resolve a display name, imageName_, once in the constructor. It is the argument when one is given and product::imageName otherwise. Form_Activate's "Cannot find" message and the UpdateContext then use imageName_. imagePath() returns the argument unchanged when it is non-empty. I am not going to rebase the argument onto the application folder, because the user's path means what the user typed. An empty argument means no argument. In main, I take QCoreApplication::arguments() rather than raw argv so that Qt's own options are already stripped, and use the entry at index 1 if there is one. Other platform entry points probably need the same treatment, which still needs a look.

The test Rig needs an argument parameter. The argument member must be declared before form so it is initialised first. The test names a file in a separate temp dir with a non-ASCII name and spaces, so the path is not accidentally ASCII-only. The test pins two things. While that file is absent, even with an image beside the program, the single message box reads "Cannot find " plus the full named path. Once the file is written with different bytes, the simulated Velt receives exactly those bytes and the window closes with status 0.